Every PKCS#11 operation loads and initializes each configured module from scratch. One sign request finds its certificate and then its key, so it loads each module several times. Modules are probably unloaded without C_Finalize, which can crash a module that still has threads running.

I want each module loaded once per request and finalized before it is unloaded. An exception from a module should not end the request. The agent should not attempt a login that can only fail, because a locked PIN, or a PIN whose length the token says it refuses, can still cost the user a PIN try.

Today list_certificates, sign_batch and list_tokens each walk the module paths on their own. They take pkcs11_lock, call Module::load, get usable_slots, then query each slot. The first two hold the lock for the whole walk, while list_tokens takes it once per path. Nothing is shared between calls, so a sign request that lists and then signs loads every module again. The loop body is also copied three times with small differences in how failures are treated. A failed load or slot query becomes a warning in the listings and is silently skipped in sign_batch. Nothing catches an exception thrown while we are in or around module code.

I want a per-thread, per-request set of loaded modules, and I will add a RequestScope for it. The outermost scope on the thread creates a ModuleSet and publishes it in a thread_local. Nested scopes find it already set and do nothing, and only the owner clears it. The dispatcher opens one scope around each command. Outside a request, an operation builds its own set and drops it at the end, which gives the one-load-per-operation behaviour we have now. I considered caching modules on the Pkcs11Source itself, but that would keep libraries loaded indefinitely and tie their lifetime to the source rather than the request. ModuleSet::get takes the lock on its first load and keeps it for the life of the set. That means a request holds the lock from its first load until it is answered. list_tokens keeps its per-module turn under the lock when no request is active by creating an operation set per path.

To remove the triplicated loop I will write a single walk_slots template with two callbacks: one for each usable slot and one for failures. Both return Next or Stop. A try/catch around each module's turn reports exceptions through the failure callback with a thrown flag. The listings turn every failure into a warning. sign_batch keeps skipping modules that fail to load or report slots, but an exception becomes a sign failure that ends the operation, because continuing after a module threw mid-sign seems wrong. sign_batch keeps its existing behaviour of returning token_info, session and object errors immediately, so it needs an outcome slot that the slot callback fills before returning Stop.

For PINs, sign_in_session receives the whole CK_TOKEN_INFO instead of only the flags. If the token requires login and reports CKF_USER_PIN_LOCKED, it returns PinLocked before anything else, whether or not a PIN was given. login also gets the info. When the token states ulMinPinLen and ulMaxPinLen, and the PIN's byte count falls outside them, it returns PinIncorrect without calling C_Login. I only trust the range when min is nonzero and not greater than max, since some tokens leave these fields unset or inconsistent. The check covers both CKU_USER and the per-use CKU_CONTEXT_SPECIFIC login in sign_hashes.

sized_query now takes a function name, a description of what is being sized and a limit, so C_Sign passes kMaxSignatureBytes. The other half of the work lives elsewhere: Module needs a destructor that calls C_Finalize, but only if our own C_Initialize succeeded, and ModuleSet has to release its entries in reverse order. CallError needs text for an exceeded limit, the slot list gets a bound, and object searches need a cap. handle_message also needs a catch-all.

Tests should check that within one RequestScope, listing, signing and listing tokens with the same module path given twice produce exactly one C_Initialize and one C_Finalize, repeated over several rounds. A module running a worker thread will catch any unload that skips finalization. Outside a scope, each operation should load and finalize once. A module that was already initialized by someone else must not be finalized. Absurd sizes reported by a module should turn into bounded warnings while well-behaved tokens still list. For PINs, I will test that a locked token and an out-of-range PIN both fail without any C_Login call.